Drawing a scene's opaque and transparent lists is expensive when many items look alike. Every item does its own full round: bind the texture, capture and apply the effect's states, draw, then restore and unbind. This happens even when the next item uses the same effect and texture, such as a row of sprites or several sub-meshes of one tile map. Consecutive items that draw alike should cost one effect setup and reach the renderer as one batch. The drawing order and every resulting pixel must stay exactly as they are today.

Today `RenderQueue::Render` stable-sorts `opaque_` with `OpaqueBefore`. `SortByDepth` fills `sortDepth` from `worldMatrix.m[14]` and stable-sorts `transparent_`. `DrawItems` then calls `DrawItem` on each item in turn, and each item goes through the same steps on its own. Probably these are binding the texture, `CaptureStates`, `Apply` of pass 0, the draw, `RestoreStates` and unbinding. When neighbours share effect and texture, everything between two draws only undoes state and then sets it again. Both sorts also run `std::stable_sort` every frame, even when the list is already in order. `RenderItem` is a large record, so moving items costs more than checking the order.

I won't reorder items to build bigger groups. The transparent list must stay back to front, and the opaque order comes from `OpaqueBefore`. So I only merge runs of adjacent items. `DrawItems` walks the list, extends a run while items can join and match the first one, and hands each run to a new `DrawRun`. Items that can't join go to `DrawItem` unchanged. Matching means the same effect pointer, the same `primitiveKind`, the same `sprite` flag and the same bound texture. For a sprite that texture is its own; otherwise it is the effect's slot 1. For the sorting cost, I add a small wrapper that runs `std::is_sorted` first and only stable-sorts when that fails.

Several kinds of item must stay out of runs. Particle items apply their own blending factors one at a time, so batching would lose those. Line and point items draw with the queue's effect rather than their own. Items without an effect or mesh can't join. Neither can a mesh whose `GetBatchItem` reports it cannot describe the sub-mesh from client arrays. A sprite run sets the first item's texture into slot 1 of the effect before binding it. A run of one item also goes through `DrawRun`, which is harmless.

`DrawRun` sets the primitive type, binds the texture and does capture and apply once. It then fills a `BatchItem` per item, pointing at that item's world and texture matrices and copying its color, and makes one `DrawBatch` call. After that it restores states and unbinds once. The batch vector becomes a member, `batch_`, so it keeps its capacity between runs. The header then needs the real renderer header instead of a forward declaration of `IRenderer`, because `BatchItem` must be complete there. The header's summary comment should also mention runs.

The renderer backends have to honour the promise that pixels don't change. The OpenGL side merges a batch into one call, transforming vertices itself. It must repeat the driver's float arithmetic exactly, including possible fused multiply-adds, and draw any item on its own where rounding could differ. That work lives in the backend. The fake renderer used by tests also needs `DrawBatch` to log per-item draws.

The test should add a mixed sequence at increasing x and check several things. It should count `SetDepthBufferState`: each effect holds a depth-buffer state, so that gives two per run. The draws must come out in the original order, and the right texture must be bound for a later sprite run. Sprites of the same texture merge. A texture change, a lines item, a particle, and a different effect each break the run. Two sub-meshes of one tile map share a run while keeping their own first-index offset.